The fake Google server that the auth tests use has grown a hand-built hold-and-release mechanism. It uses a condition variable, a held-request counter and a helper that releases a request from a second thread. Drop-the-connection is also expressed as separate booleans. This makes the tests that check cancel, sign-out and session destruction during a running token exchange hard to follow, and it leaves them more fragile than they need to be. The test double should be simpler and stateless per request, and those tests should still show that teardown waits for a busy worker.

Today the fake's token handler takes the mutex, records the body, and blocks on a condition variable while holdToken is set. releaseDuring waits until tokenHeld reports a held request. It then starts a thread that clears the flag about 100 ms later and runs the blocking call, such as destroying the session, in between. The fake also needs a destructor that releases any held request before stopping. Connection drops go through tokenDrop and userinfoDrop.

I'm replacing this with something plainer. Each handler copies the current replies under the lock while recording the request, then acts on that copy. A status of 0 means end the connection without a reply, so the drop booleans go away. A tokenDelayMs value makes the token handler sleep, which keeps a worker busy for that long. I keep the condition variable out of it, since a sleep gives enough overlap without cross-thread signalling. The wait is then bounded and the destructor's release step is no longer needed.

In this file, the failure table swaps tokenDrop and userinfoDrop for tokenStatus = 0 and userinfoStatus = 0. The expected sentences stay the same. The destruction test sets tokenDelayMs to 500 and waits with eventually until tokenRequests() reaches 1, which proves the worker is mid-request. It then resets the session. That reset has to join the running worker without crashing or hanging. The sign-in tests need the same treatment, and the sign-out case in them has to expect a second token request. The unused includes for condition_variable and token_worker.h also come out.